The tests reach into widgets' forms by object name to get at their parts: the take library's tree via "treeWidget", the time line's loop and record buttons via "_loopPlayBtn" and "_recordBtn", the view's follow button via "followButton". These lookups are brittle. Renaming an object in a form quietly breaks tests, and the failure shows up as a null pointer rather than a compile error. Each widget should instead offer its tests a typed, named way to reach the parts they use. Tests should then use that rather than searching child objects by string.

At present this test file has a local helper in its anonymous namespace. It takes an AnimationManager and calls findChild for a QTreeWidget named "treeWidget", so every check on the take library's list goes through that string. It checks the top-level item count before and after the open dialog, after a pick, after a repeat pick, after a second file and after a cancel. It also reads currentItem for the row path and its text in column 1. If the tree in the form were ever renamed, the helper would return null and the test would crash on the dereference instead of failing cleanly. The main window tests have the same weakness through a templated named() helper. The actor output tests have it through a findChild on "followButton".

The cause is that the panels do not expose these parts, so tests dig them out by name. I plan to give AnimationManager a takeTree() accessor that returns its tree. The time line dock likewise gets loopButton() and recordButton(), and the view gets followButton(). Every caller then goes through a real member, and the compiler catches a rename. One alternative is to keep the helpers and only centralise the strings, but that still ties tests to form object names. Another is to make the form's ui member public, which exposes far more than tests need. Narrow accessors keep the surface small.

In this file the change is mechanical. I drop the takeTree free function and replace each takeTree(panel) with panel->takeTree(). The whenFileDialog helper stays as it is, since it finds the active modal dialog through QApplication rather than by object name. The assertions themselves stay the same: the same counts (1 after the dialog's cancel, 0 then 1 then 1 then 2 then 2 across the picks), the same playList expectations, the same row checks. The rest of the file keeps its existing names too, including the oddly spelled onOpenActionTigled, which I leave alone.

Elsewhere, the named() template in the main window tests goes away. Its calls become loopButton() on the dock and recordButton() on the time line dock. The followButton test fixture now forwards to the view's own accessor. In each widget class, the new accessor probably just returns the ui pointer for that part. I still need to check that each accessor returns the right type: QTreeWidget for the take tree, something convertible to QAbstractButton for the time line buttons, and QToolButton for the follow button. I should also grep the test tree for any remaining findChild calls by these names.

No new behaviour needs testing, since the existing tests already pin down what matters. What they must keep pinning is that the same take opened twice stays a single row, that a second file adds a row and is played alone, and that a cancelled pick leaves both the tree and playList untouched. The tests should pass unchanged in outcome. If one now fails, it means an accessor hands back a different widget than the name lookup did.